Saving and loading a document costs more than it should. Every line on the way out is unpacked into a full working line record, and then its length is measured again by scanning for the terminator. Every line on the way in goes through the same record form before it is stored. For large documents this copying is pure overhead.

I want saving and loading to work from the line text and its known length. The output must stay exactly the same: the third line's date stamp is refreshed on save, trailing blank lines are dropped, the line-end mode is respected, and lines with embedded NULs and trailing blanks are handled on load as they are now.

Today `documentWrite` walks both stacks with `visitAbove`/`visitBelow` and `saveLine`. That visitor receives a `LineRecord`, so each line is unpacked from the packed area. It bumps `lineCount`, applies `dateStampApply` when it reaches line 3, then takes the length with `strlen`. `linesLoad` does the reverse. It reads into a `LineRecord`'s text, trims it with `str_trim_right`, and hands the whole record to `pushAbove`, which packs it again. The store now offers a view walk whose callback gets a pointer into the record plus its length, and only the marks are written back. It also offers a way to push raw text of a given length. Save and load should use both.

The difficulty is the date stamp, because the view exposes the text as const and never writes text back. So I split the save into two walks. First a small stamp walk uses the ordinary visitor with its own counter. It returns 1 for lines 1 and 2, stamps line 3, and returns 0 on line 4. That stop makes `visitAbove` return false, so `visitBelow` is skipped. If line 3 lies in the below stack, the above walk finishes true and the below walk carries on. A document shorter than three lines is walked to its end and nothing is stamped. The cost of unpacking is then paid for at most four lines. After that, `saveLine` becomes a viewer and takes `n` from `line->length`. `lineCount` leaves `SaveWalk`. I still need to check that the rest of `saveLine` writes exactly `n` bytes and never relies on a NUL, since the viewed text has none after it. I also assume `dateStampApply` keeps the line's length, as the visitor contract requires. That is worth confirming.

On load I keep a plain `char` buffer and use the count that `lf_read_line` returns. A NUL inside a line ends the text early. The reader records that in `loss.nulLines`, so when that counter moves I fall back to `strlen`. Then `str_trim_right_n` gives the trimmed length and `pushTextAbove` stores it. Because the reader is capped at `kLineChars`, the push's own upper bound is never the reason for failure. A failure still means the line did not fit, which sets `leftOver` and `firstLeftOver` as before.

Tests should save with the cursor both before and after line 3 and check that the stamp lands. They should cover documents of one and two lines, trailing blank lines that must not appear in the file, CRLF mode, and marks that survive the save. For load, they should cover a line containing a NUL, lines with trailing spaces, and a file too large for the store, checking where loading stops.